A screen that is shown again, or an entity created after the mouse has already moved, starts with a wrong mouse position. Until the next mouse event arrives, it uses stale coordinates or coordinates it never set. The framework should remember the last place the mouse was seen so that these start from where the mouse really is. The test fixture's reset must also tear down that remembered state between tests.

Right now the GLUT mouse callbacks only forward events to MouseEventNotifier, and nothing remembers where the mouse last was. A disabled Screen hears no events, so when it is shown again its mouseX and mouseY are stale. An entity made later, such as the InputHandler, has no position to start from. Instead of having each listener keep its own copy, I'm adding a framework singleton, MousePosition. The callbacks set it before notifying listeners, which mirrors how keys are recorded in KeyBuffer.

Because it is a singleton, it must be destroyed along with the others. Manager::shutdown needs to destroy it next to KeyBuffer. This file's resetFramework needs a matching destroyIfExists<kiln::MousePosition>(), or one test's last position would carry into the next. A test should check that motion, passive motion and button events each leave their coordinates as the recorded position.